When saving over an existing file, a write that fails partway leaves the file at its old length, so stale bytes from the previous contents stay after the partially written new data. The file should end where the new data ends, even when the save fails, so no part of the old contents is left behind.

veldwrite opens the target without O_TRUNC and overwrites it in place, because rewriting existing pages is much cheaper than freeing and reallocating them. After write_all and o.finish(), it cuts the file to o.written() only when ok is true, the file is regular, and its size differs. So when the write fails, the truncation is skipped. The file then holds a prefix of new data followed by the tail of the old file, which is worse than what truncating first would have left.

I'll drop ok from the condition so the fstat / S_ISREG / size check alone decides whether to cut. The result becomes ftruncate(...) == 0 && ok, so an earlier failure is never hidden by a successful truncate. I'm not switching to O_TRUNC because that would give up the speed gain. Non-regular files such as pipes and devices are still never truncated. I'll update the header comment to say the truncate-first equivalence holds after a failed write too. A test should make the output stream fail partway over a longer existing file, then check that veldwrite returns -1 and that the file's length equals the bytes actually written, with none of the old tail left.